The device layer's validation throws exceptions with bare integer codes such as 4, 3 and 0. Nothing in the call explains what those numbers mean. The only explanation is comments in the messages header that list them as numbers. Anyone reading a throw site, or deciding how to catch one, has to cross-reference by hand, and a typo in a digit goes unnoticed. The throw sites should say in words which error kind they raise, the same way across the device layer and the backends. The codes that callers get must not change.

This file holds validation helpers: operand, compare function and stencil operation checks, the rasterizer, sampler and input-element validators, and BytesPerPixel. Each one range-checks an enum or a count and then throws Exception with a text from Messages plus the literal 4. Every code here is 4, which the messages header comments list only as a bare number. The same literals turn up in the GL translation helpers (3 and 4), in the buffer object (4 and 0), and in the scene graph's Transformation. The meaning of each number is written down nowhere; the comment next to the message string repeats just the number.

The fix is to pass the named error-code enumerators instead of the integers. In this file every 4 becomes ErrorInvalidArgument. Elsewhere, 3 becomes ErrorInvalidState, 0 becomes ErrorGeneral, and 2 presumably becomes ErrorUnsupported. I could wrap each validator in a helper such as ThrowInvalidArgument(msg). But the other files keep calling the Exception constructor directly, so naming the enum at each call site keeps one uniform pattern and is easier to grep. It also lets the messages header comments name the ErrorCode, so they read the same as the throw sites. A few inline strings in the GL helpers and Transformation move into Messages constants while I'm there, so that tests can compare the texts whole.

The main risk is a value mismatch. I need to check in the Exception header that ErrorInvalidArgument really equals 4 and the others match 3, 2 and 0. Otherwise code that reads the numeric code will change behaviour. I also need to confirm that Exception's constructor takes the enum type, or an int it converts from, and that this translation unit includes whatever declares the enumerators. No condition changes. The bounds stay as they are: BlendZero through BlendInvDestColor, Always through Never, count from 0 up to SlotLimit, ComponentCount from 1 to 4, and Offset not negative. BytesPerPixel still rejects anything outside PixelFormatR8G8B8A8 to PixelFormatDXT5 before it indexes the table.

Tests should pin the contract down. For each validator, pass an out-of-range value, such as a Cull past CullBack, a ComponentCount of 0 or 5, a null elements pointer with count above 0, or a format past DXT5. Then assert both the exact message text and that the code equals ErrorInvalidArgument. A separate assertion that ErrorInvalidArgument compares equal to 4 guards the numbering that existing callers rely on.